Circuits with coupled windings (coupled inductors or a transformer) that are large enough to go through the fast banded solver have no check that they give the same results as the reference solver. Only smaller winding circuits and plain ladders are covered. I want a check that the fast path handles the windings' mutual coupling correctly in large circuits, because branch stamping is about to be reworked.

Right now the branch stamping is written out three times: in `assembleDense` for the dense matrix (including the cross terms from `partner` and `Gm`), in `solveFast` for the `BandMatrix` indexed by solver position with -1 as the reference, and in `frequencySweep` for the complex matrix. Each copy handles the grounded end on its own, either with index 0 or a negative position. I plan to merge them into one stamping routine that writes into different targets. The dense path and the sweep are already exercised by the tests. The banded path with mutual terms is not. `LadderMatchesAndKeepsItsBandNarrow` has no windings, and small winding circuits probably take the dense path. A mistake in the band target, such as a mishandled position of -1 or a missed cross term, would go unnoticed.

So the test builds a 40-section RC ladder with `buildRcLadder` and places a two-winding circuit beside it with `buildTwoWindingCircuit`. It covers both `Spr` and `Tf1`, each with its own parameter string. It runs a 0–40 ms transient at 200 samples on both the Reference and the fast path and compares the stores with `expectSameStore`. The parameter string is used as the failure label. The test also asserts that `nodeCount() - 1` is above 32, so it cannot quietly fall back to the dense path if the ladder or the threshold changes.